The C++ sources and tests are wrapped at a narrower line width than the project now uses. Many calls, string concatenations and initializer lists break early across several lines, and the wrapping is uneven from file to file. One splash-form loop even puts its opening brace on a line of its own. The code should be laid out consistently at the project's wider width, so that running the formatter again changes nothing and real edits do not get mixed up with layout churn. Behaviour, message texts and test expectations must stay exactly as they are.

This startup and splash test file, like the startup code and the splash and about forms, is wrapped at a narrower width than the formatter now applies. Data rows, QCOMPARE calls, boolean expressions and initializer lists are broken early. A formatter run against the current settings would rewrite these lines anyway. Until everything is reformatted at once, any real change to these files drags unrelated layout changes along with it. So I will reformat the whole set in one behaviour-neutral pass.

In this test file that means refilling lines up to the wider limit. The "second instance" data row keeps its message on the first line and moves only "Error" to a continuation. The unwritable-folder QCOMPARE puts QStringList on the same line as t.dialogs.texts(), and the three string pieces line up under it. The backup entryList comparison no longer fits after the opening parenthesis, so the formatter breaks right after QCOMPARE( and indents both arguments. The waitingAtOpen assignment wraps after the equals sign so the whole condition sits on one line. The initializer_list of splash widgets in the click loop refills as well. In each case I check that only whitespace and line breaks change.

The one spot that needs care is the data-function table under the "clang-format off" comment. The formatter will not touch that region, so any change there has to be made by hand. The "frame" row already puts its control name on the first line and its expected message start on a continuation. I will give the "label" row the same two-line shape so the two rows of that small table read alike. This is my choice for consistency. It does not come from the formatter.

The other files get the same treatment. In the startup code, the msgBox calls for the resolution and second-instance errors refill. So do the probe path in noRoomIn, the concatenation in EndBlockedStart, the message in TellDamagedDatabase, and the entryList call in backupFolderPath. In frmAbout and frmSplash, the styleLabel calls refill, and the short single-statement for loops that set fonts and call fitLabelText collapse onto one line. The frmSplash font loop gets its brace attached, matching the rest of the code. I could leave some of these at their old wrap, but a partial pass would just be redone by the next formatter run. Doing it all now is cleaner.

The risk in a pass like this is changing a string by accident. Adjacent QStringLiteral pieces and "+" concatenations must keep the same fragments in the same order, with the spaces at the ends of fragments intact. That matters most for the unwritable-folder message the test compares. It also applies to the damaged-database and newest-backup texts and to the licence warning on the about and splash forms. I will compare the concatenated results, not just eyeball the breaks. The data-driven tests also rely on the column order of the rows staying the same, which a reflow must not disturb.

Since nothing is meant to change in behaviour, the existing tests are the check. They should pass unchanged. That covers the startup message texts and icons, the backup-folder listings, the wait cursor at open, and the click-anywhere handling over the splash and about widgets. A second formatter run over these files should leave them as they are. That confirms the layout matches the configured width, apart from the table I kept by hand.